The plain TCP gate writes each object's record on its own thread while the data arrives. That makes the receiver's lifetime and failure paths hard to reason about. I want the record written in one place, when the object finishes and before its file is placed, still durable first.

Today OpenTarget calls StartRecord with the part file's descriptor. If the owner reports a RecordFolder and fstat succeeds, it launches PendingRecord::Write through std::async, using a copy of m_record and the inode taken at open time. If the thread cannot be started, it only logs a warning. Finish then calls TakeRecord, which either waits on that future or falls back to PrepareRecord with the inode from fstat on fileno(m_file). So there are two ways to write a record. There is also a future whose destructor blocks when a receiver is discarded or torn down. And the record reflects m_record as it stood at open time, not at finish.

I'll keep only the fallback path and put it inline in Finish. StartRecord, TakeRecord, m_pendingRecord and the <future>, <optional> and <system_error> includes all go. Finish still uses std::optional, so I need to check that the source gets <optional> some other way. I'll also check whether RecordFolder still has other callers.

The ordering has to stay: if the record cannot be written, the object is answered 2 and nothing is placed. A test should pin that down. A second test should show that a discarded receiver leaves no record behind and the receiver goes away without waiting on anything.